Opening a text file in the text browser can hang for minutes and eat all the memory. This happens when the file fits under the size limit but has a huge number of lines or a very long line. The browser should refuse such a file up front with a clear message that names the limit, and not freeze.

Today LoadView first refuses files over the byte limit. It then reads the bytes with ReadRegularFile and hands DecodeText(bytes) straight to setPlainText. The view keeps a block per line and lays out each shown line whole, so the byte limit alone is not enough. A file of nothing but line breaks, or one single enormous line, still ends up in the view and stalls it. I can't check this on raw bytes, because what matters is how the view splits the decoded text. So I decode first, into a QString inside a scope, so the byte array is freed before the view copies the text. Then I pass that text to a new check, RefuseUnshowableBrowserText, and throw its error the same way as the size check.

The check has to count line starts the way the view does. LF, CR and U+2029 each start a line, plus the frame marks U+FDD0 and U+FDD1. CR LF counts as one break, while LF CR counts as two. A trailing break adds no empty line. Too many lines is reported before a too-long line. The line length leaves out the break, and the check must also apply to the last line. Tests should pin the exact bounds, the line number of the first offending line, and the message texts.